The recording-inspection test carries a case whose only purpose is a first stream the player refuses. It records at 1280×960 and expects "Unsupported resolution" as the unplayable reason. That same refusal is probably already covered by the ekvision tool's info tests, so the case duplicates coverage and makes the table of cases harder to read. The test should keep only what the tool tests cannot give: frames made of two streams in the crashed, cut and uncounted states. Its comment should say which tests cover the rest.

Today the table in EveryStateOfARecordingIsSeenAndRecoveredAsAsked has four cases: crashed, cut, uncounted and large. Each case carries a `large` flag. When the flag is set, the first stream becomes a 1280×960 header instead of kYuv. Because of that, the expected frame size is computed from ektest::recordLength(first) plus 19200 rather than the fixed kFrame. A separate expectation checks unplayableReason against "Unsupported resolution" or the empty string. The large case is the only one that exercises a refused stream, so the flag runs through the struct, the recording call and two expectations.

The comment above the test says the ekvision recover tests go through every state of one-stream recordings, and that this test adds two streams and a refused stream. I believe the tool's info tests now cover the refused stream too. I still need to look at those tests to confirm they assert the unplayable reason before I drop it here. If they do, the large case only duplicates them. The comment should then say the recover and info tests cover the one-stream states and the refused stream, leaving two-stream frames as the sole addition here.

I could keep the large case and just reword the comment. But the duplication is the actual problem, and keeping a flag that only one row sets makes every row wider. Removing the case lets me drop the `large` field and the `first` variable. Every recording then uses {kYuv, kGrey}, and the frame size expectation becomes plain kFrame, which the cut and uncounted rows already rely on through kHeader + 2 * kFrame + 100 and an append of kFrame. The unplayableReason expectation goes away entirely. It would always expect the empty string, and the tool tests probably check that too.

The remaining rows stay unchanged in meaning. Crashed leaves the file open and appends 38400 bytes, so it expects 3 complete frames, 38400 partial bytes, and 3 frames recovered with and without extend. Cut closes the file and truncates it past two frames, expecting 2 complete frames and 100 partial bytes. Uncounted closes the file and appends one frame, expecting 4 complete frames: 3 recovered plainly and 4 with extend. The playableFrames expectation, which takes the minimum of stored and complete frames, still holds. Each row keeps its SCOPED_TRACE name.

Alongside this, the image conversion test elsewhere gets a similar trim. It stops comparing the lone pixel's BGR against a separately converted pair and only checks that the sentinel byte past the output stays at 0xee. The kernel tests check the values of odd-length rows. What this test must still pin down is the two-stream behaviour: closed flag, state, stream count of 2, header size, frame size, file size, the counts after recovery, and that storedFrameCount matches the extended count once recovery has rewritten it.